The settings check passes over several places where the game quietly reads something other than what the author wrote. A window mode of a million pixels or a range such as "640-big" in the framework's Resolutions gets no word. In a location's settings, everything under an object's Attributes and MultiPos goes unchecked, so a misspelt attribute, a pivot far off the map or a negative or fractional PositionIndex is only caught when the game stops on a bare XML error. Each such mistake should be named once, with its file, line and outcome, while the rest of the file still loads.

Today the framework schema reads FixedModes with its own reader, which only checks that the text is a list of window modes. RangeX and RangeY are plain text. So "800x6" is caught, but "800x1000000" passes as a valid list, and a range is never looked at. In the location schema, Attributes and MultiPos are declared with E::Open, so nothing under them is checked at all. The reader for a multi-position object then throws "Missing or invalid child: PositionIndex" on a bad index. That fails the whole read where one entry should simply be skipped.

The cause is that the schema has two jobs for these texts: checking their shape and checking their numbers. FixedModes only gets the first. Ranges and the attributes of locations get neither. For the numbers I want to follow the pattern that already reads PenaltyTime and a world's width. Those are to pass a third argument to Reading as well, a function that hands back the numbers inside the text, and that argument lets the number limits put their "not a whole number from 1 to 16384; it is used as written" in the same words as every other limit. FixedModes and the new range kind each get such a function, and the schema gets a range kind whose message reads "a range of window sizes such as \"640-1280\", two whole numbers other than 0". I could write a separate bounds check inside ReadsFixedModes, but that would give a second wording and a second table of limits. The shared row keeps the wording and the bound in one place.

For the location file I am replacing the two open elements with holders. Attributes holds pivot, pivot holds a Pivot point, and MultiPos holds its own Attributes, which take a PositionIndex and a pivot. That gives a misspelt "pivto" the usual "did you mean pivot?" line. PositionIndex is a whole number, and its outcome should read "the entry is not read", since that is what the reader will do. Pivot falls under the point limit, from -100000 to 100000, used as written.

The edge cases worth pinning down are these. "2e5" has to read as a number and then fail the bound, not fail as text. "1.5" and "0x1" must both be "not a whole number", not cut to 1. "-1" has to fail the 0 to 1000 row for the index. A range line shares its line with FixedModes, so both report line 5. The pivot of the object and the pivot inside MultiPos sit on one line of the sample, and a test replacement only touches the first.

Beyond the schema, DataLimits needs rows for the numbers these readers now pass on; I still need to check which rows already cover a Pivot and a PositionIndex. The multi-position reader must stop throwing. It should log each bad entry once and go on with its neighbours, and it should leave to the check the faults the check already names in its own words. Its test changes from expecting a thrown message to expecting one named line per entry.

In this test I am adding a RangeX to the framework sample and an Object3 with both kinds of Attributes to the location sample. Then I add one case per mistake: an oversized mode, a worded range, an oversized range, a far pivot, a negative, fractional and hexadecimal index, and a misspelt attribute element. Each message should say what the text holds, what it should be and what happens to it. For the hexadecimal index, I only pin down the start of the message.